The dock's two message lists, pending moderation and recent donations, each build their rows in slices on their own. When a reply fills both at once, their slicing piles up in the same moments and can stall OBS's window. The lists should take turns building, so that together they never block the UI.

Right now each SlicedRowBuilder is constructed with the list and an insert callback, and the dock passes itself as the third argument. In this test that means the builder is built with only the list and the lambda. Each builder runs its slices alone, so two lists updating from one reply compete. I'm adding a shared SliceTurns object, which the dock creates once and hands to both MessageList boxes. The builder's third argument becomes that turns object. I'm not giving each list its own timer pacing, because that would not stop the two lists from firing together. The dock is also being slimmed. A MessageList box owns its RowListWidget, its MessageRows and its builder, and MessageRows now makes a row from a RecordItem that holds its texts and size.

In this test I only need to keep the existing scenario compiling against the new constructor. I create a local SliceTurns and pass its address. The test still checks that pooled back rows leave the view after 300 records. It doesn't pin down the sharing of turns between two builders. A separate test for that would probably help.